The alert tests are grouped badly: the check that alert levels parse only from the exact words "crit", "warn" and "info" sits in the alert-kind test file. Tests should sit with the unit they check, so a failure points at the right code, and no level coverage should be lost.

This file holds the alert-kind tests, but it also has the AlertLevel test ThreeExactWords. That test checks that parse_alert_level accepts "crit", "warn" and "info" and rejects "", "ok", "CRIT", "crit " and "critical". It also checks that to_text gives "warn" for kWarn and an empty string for kOther. None of this is about kinds. The same cleanup is going on elsewhere: the guard fixture moves into a shared header, and the peer-alert test leaves the guard tests. So I take the level test out of this file rather than rename it or widen it here.

The risk is losing coverage. Every assertion has to land, unchanged, in the level's own test home, and it must not also stay here as a duplicate. I still need to check that the destination builds and runs it. The comment that follows, about alerts.jsonl from another version holding unknown levels and kinds, stays here. It describes the store round-trip tests, not level parsing.